The blob cache helpers work only on a header plus an in-memory body, so a blob stream has to copy its whole body into a separate string before it can save a cache file and after it loads one. I want a blob stream to save its body to a cache file and open one back, with or without the record header, going straight between the file and the stream. A damaged or mismatched file should simply be refused, and the existing header-and-body entry points should keep working.

Today `SaveBlobCacheFile` takes a header and a raw body pointer. It refuses an empty body through `BodyLength <= 0`, writes the record into a `TMemoryStream`, and then replaces the target through a temporary name under `BlobCacheLock`. Reading goes through `LoadBlobCacheFile`, which hands back a `RawByteString`. The helper that pulls a matching body off a stream, `ReadMatchingBody`, is private to the implementation file and uses `ReadBuffer`, which probably raises on a short read. The blob stream's `LoadFromCache` and `SaveToCache` therefore build a header themselves, copy the body, and run the filter on the copy. The blob stream now needs to write its record onto a stream and read one from a file stream into its own buffer, so the file layer has to take a routine rather than a body.

I add a save overload that takes a writer routine. The empty check moves to the size of the written record, so a writer that writes nothing makes no file. The old header-and-body save becomes a thin wrapper that keeps the `BodyLength` check. The catch widens to `std::exception`, probably a superset of `Exception`.

A new read routine opens the file under the lock with `O_NOFOLLOW` and `O_NONBLOCK`, checks through `fstat` that it is a regular file, and treats any `std::exception` as false. `ReadBlobCacheBody` becomes public, turns header errors into nothing, and compares the count from `Read` instead of raising. `LoadFromCache` takes the lock and then reads through a path that takes it again, so I still need to check that `TCriticalSection` is recursive.

Tests should cover a round trip, a damaged record, a mismatched header, a short body, a link or a non-regular file being refused, and a writer that writes nothing or raises leaving no file.